Every part of the program that reacts to a call is wired by hand into the main window. Ringing, digits, hook changes and kept calls reach the desktop notice, MQTT, the tray tooltip, the caller pop-up, the missed-call timer and the call-log window through separate paths. When the notice fails, MQTT is not told about that call. The call-log window redraws after every control event, whether or not a row changed. Adding one more reaction means touching the call handler's interface. Each reaction should get every call event on its own, and one failing reaction should not hold back the others.

Today TForm1 carries all the reactions itself. As a CallHandlerEffects it overrides CallEventMade, LineChanged, NetworkName and ShowPopup. CallEventMade re-arms unansweredTimer_ through ArmUnansweredCheck. On a ring it sends a desktop notice through notifier_, and when mqtt_ exists it fills an mqtt::CallEvent and publishes it. All of that sits inside one try block, so a throw from the notifier skips MQTT for that call. Separately, the Tavi1 phone-number, dialled-character and event handlers and KeptCallArrived call AfterCallEvent, which refreshes the call-log window whether or not anything changed. SetApplicationTitle pushes the title into the tray. A one-second mqttStateTimer_ polls the MQTT state text while the Integrations window is open. The call handler runs the pop-up as a separate "beforeReports" step after the events.

The root cause is that the handler knows exactly one listener, the window, so every new consumer widens CallHandlerEffects and the window's event code. I want the handler to hand its events to a CallEventPublisher. Each consumer registers itself under a name and is wrapped in ReportedOncePerCause, so a listener that keeps failing is reported without flooding the user. The publisher already collects failure texts, and Tell passes them on into the handler's reports. That keeps the existing order: record, then events, then reports, then any calls.log error rethrown last. The pop-up becomes one more listener (CallerPopupOnRing), so the special beforeReports path in RunReportingFailures goes away. NetworkName is handed to StartCallHandling as a source function instead of being an override.

In the window, ListenToCalls registers the listeners in a fixed order. First the unanswered check, now an UnansweredCheck object that re-arms from every event and runs its check under ui::Guarded. Then the integrations, where CallIntegrations takes over the notifier, the MQTT publisher, ApplyIntegrations and the MQTT state callback, so the polling timer goes. Then the tray. The pop-up comes last because it shows a window. For the tray I take the name from the ring's cells, or the number when the name is kUnknownCaller. SetApplicationTitle then only sets the window title.

The call-log listener can only exist once the windows do, so AttachWindows adds it. It first refreshes once for calls recorded while the windows were being made. After that it refreshes only on Ring, DialledDigit, OnHook and Kept, which are the kinds that change rows. The Tavi handlers stop calling AfterCallEvent. Kept calls have no handler event today, so KeptCallArrived publishes a Kind::Kept event itself and writes any failure texts to stderr. This only happens when at least one call was added, which is the same condition under which the refresh used to run.

Teardown order matters. Every listener refers to members of the window, so the destructor removes the ids in listeners_ before deleting integrations_ and before StopCallHandling. Otherwise an event arriving during shutdown could reach a dead object. The header loses the MQTT include, the timers and the removed overrides. ShowPopup and NetworkName become plain private members.

The tests need to pin several things down. The test double's CallEventMade becomes a registered listener, and ShowPopup is no longer an override. The journal should show the pop-up after the other listeners' entries and before the error reports. A throwing listener must neither stop the others nor stop the handler. The line state should probably now arrive as events ("line off hook", "line on hook") rather than through LineChanged; I still need to confirm how CallIntegrations picks that up for MQTT. The call-log refresh should fire only for the four kinds listed above.